Setting outer types on a topological path costs more than it should, and every sorted path goes through it. Each call copies every element's outer-type handle into a scratch list and builds fresh bookkeeping. When the types given for a shared head agree with what the head chunks' elements already hold, a new typing record is still made instead of relying on those elements. I want this path to do less work and allocate less, while `outerTypeAt`, `ownAll` and the types a path reports stay exactly as they are.

Today `outerTypesInto` fills a `std::vector<TypePtr>`, so every element's outer type is copied as a shared pointer, with a reference-count change for each. `setOuterTypes` then overwrites the member entries with the incoming types, writes the own elements' types back, and asks `typingOf` for a typing of the head. `ownAll` uses the same list and moves out of it. The list is thread-local in `setOuterTypes`, but its contents are still full copies, and it is cleared at the end to drop those references.

The larger cost is in `typingOf`. Its fast path follows `head->last_typing` and its parents down the chunks. It only succeeds when every chunk down to the first has a matching `last_typing`. A chunk with no typing means "the elements' own types", and reaching one ends the fast path. The slow path then walks the chain from the first chunk and makes a new `Typing` wherever `last_typing` does not agree. That includes a first chunk whose requested types are identical to its elements' own `outer_type`. So the common case, where nothing changed at the bottom, still allocates. The `chain` vector is also allocated on every call.

I plan to make the scratch list hold `TypePtr const*` instead of copies. Each entry then points into a typing's `types`, into a chunk element's `outer_type`, or, after the override in `setOuterTypes`, into the caller's `types`. `typingOf` takes that list. A small helper compares entries against an accessor, so each check reads a typing's types or the chunk's own element types without copying anything. In both paths I treat a missing typing as the elements' own types. The fast path continues below the end of the typing chain by comparing with the elements directly. The slow path skips making a typing while `typing` is still null and the used part agrees with the elements. If everything agrees with the elements and no chunk has a last typing that agrees, the result is a null typing. `chain` becomes thread-local and is cleared on each call. A cache of shared pointers is the alternative the code suggests, but it would keep the reference-count traffic I am trying to remove.

Pointers bring ordering hazards. In `setOuterTypes` the own-element entries point at `elements[k].outer_type`. I compute the typing before writing the own elements, then assign `head_types` afterwards. The write-back from an entry that points at its own slot is a self-assignment, which is harmless. The old `values.clear()` no longer matters, since the pointers hold no references and `outerTypesInto` reassigns them on the next call. In `ownAll` I must copy through the pointer rather than move. Moving would empty a typing or chunk element that other paths still share.

Elsewhere, the header declarations of `typingOf` and `outerTypesInto` change to the pointer form. The evaluator's `walkFrom` allocates an element list per walk, so I will have it reuse a member list, on the grounds that walks do not nest. Any other callers of `outerTypesInto` still need a look.

Tests should pin down several behaviours. Setting types equal to the head elements' own types reuses the existing typing, or none, and `outerTypeAt` is unchanged. Setting different types gives correct per-position results. Two paths sharing a head, sorted one after the other, each read their own types. `ownAll` after a typed head keeps the right types and leaves the sharing path's types intact. Chunks where only part of the elements is used compare only that part.